The rule-based detector for Italian text finds phone numbers, postal codes, card numbers and the like. It finds nothing for street addresses, house numbers after "civico", bank account numbers, BIC/SWIFT codes, or sums of money tied to salary, income or amounts owed. These are personal data that documents commonly carry, so they pass through unredacted. The detector should catch them where a nearby cue makes the meaning clear, and it should avoid look-alikes such as "via e-mail", "corso di formazione", IBANs, or price ranges. Scanning must stay fast on large texts.

Today detect_with_rules gathers candidates from a fixed set of detectors: phone, CAP, credit card and the ones before them. Then select_rule_candidates resolves overlaps. None of them knows about addresses, accounts, bank codes or monetary sums. Those are the gap. I plan five new entry points declared next to detect_cap, each returning a RuleResult. They are detect_indirizzo, detect_numero_civico, detect_conto_corrente, detect_coordinate_bancarie and detect_importo. Each gets its own label prefix (ind_, civ_, conto_, bic_, and stip_/redd_/imp_) and its own placeholder. Sums are numbered per category. None of these has a checksum or similar check, so deterministically_validated stays false.

The main design choice is where the patterns run. A street pattern with a long alternation of street types, articled prepositions, month names and a house-number tail is costly if run from every byte. So each rule first finds a cheap cue in the bytes: a street-type word, "c/c", "BIC", or a run of digits. It runs its pattern only there. This keeps the work bounded. I also considered one big regex per category over the whole text, since the pattern engine can do find_all. But it would pay for the alternation everywhere, and it would make context rules hard to express. Those rules are things like "a price word is nearer than the salary cue" or "a bound like fino a sits right before the sum".

Edge cases need care. A lower-case street name is accepted only after via, viale, vicolo, piazza and piazzale, and only when a house number ends the phrase. That match gets Medium confidence. A bare street with nothing after it is rejected. The account digits must never be read out of an IBAN. A BIC without a "BIC"/"SWIFT" cue is taken only with country IT and on the line of an Italian IBAN or the next one. Ranges such as "da 500 a 3.000" are not sums. Importo is Medium confidence, since canone or rata are weaker cues than stipendio.

Besides the header, detect_with_rules has to gather all five. Tests should pin each positive form from the comments and each listed negative. They should also check that every new pattern stays within 20 steps a byte on adversarial corpora: address look-alikes, sums, only dots, colons, hex, base64 and "password:" runs. A benchmark per rule over 10 MB of prose should hold the combined cost near 1 ms per MB. Since each standalone call also validates UTF-8 and finds digit runs, the house-number rule serves as the baseline to subtract.